The trailing comments in the BuiltIn enum don't line up. The first six entries align their comments in one column, while FirebirdPasswordSalt and the entries after it use a column a few spaces further right. Make the comments line up consistently so the header reads cleanly and matches the project's automatic formatting.

The BuiltIn enum in namespace qx documents each value with a trailing comment. DebugDatabase through DefaultPassword put their comments in a narrower column than the longer names, such as FirebirdPasswordSalt and SettingsKeyConstant, which follow. That is probably because the longer entries were added later without realigning the earlier ones. Other files around this enum are being brought to the formatter's output at the same time: wrapped long calls, packed test-case initializers, and a split string literal. So the right fix here is whatever the formatter produces for a consecutive comment block. That means padding the short entries to the longer names' column, not shortening the long lines or moving the comments onto their own lines.

This is whitespace only. The enumerators, their order and the comment text all stay the same, so nothing that uses BuiltIn behaves differently. No new test is needed. It is enough that the existing tests still pass and the formatter leaves the file alone.